Charts covering many report dates are sluggish and hard to read. Every date gets its own label under the plot, and once they crowd they are turned on end, shortened or run into each other. Rebuilding a chart with the same kinds of series tears down and recreates the whole Qt side each time. A line of tens of thousands of points is handed to Qt in full. I want date labels that stay readable and evenly spaced, always including the newest date. I want rebuilds that only swap the data, and long lines drawn quickly without losing their peaks.

Today the x axis is a QBarCategoryAxis holding one category per position. Every category is passed through uniqued(), because the axis refuses a label it already holds, and report dates can repeat or be empty. fitAxisLabels() measures the widest label and only chooses between upright and turned to -90 degrees. So with a few hundred dates, Qt Charts still builds a label item for every position and shortens them all. Each label is measured again at every change, which is probably where much of the cost of a large chart goes.

I want to move to a QCategoryAxis with its labels placed on values, so that only the labels I append exist. Positions sit on whole numbers, and the range runs half a step past each end, because bars need that room. I will cache the position labels and their widest advance in syncAxes(). Then fitAxisLabels() looks for the smallest step n at which the labels written fit, given that the axis splits its width among its labels plus one empty end label, with kLabelRoom spare in each share. I count back from the newest position so that the latest date always keeps its label. The invisible kUniquer suffix is still needed, now applied only to the labels actually written. I block the axis's signals while I rebuild them and emit categoriesChanged once, so Qt lays the axis out a single time. Since the step depends on the plot's width, which the legend and the value labels can change, I connect plotAreaChanged to fitAxisLabels(). I also turn off truncation on both axes, because the labels now have their own room. AxisLabels() keeps returning every position's label. A second accessor reports what the axis actually writes, with the suffix stripped.

For rebuilds, RemoveAllSeries() currently removes and deletes each Qt series, and attach() creates a new one. Instead, the removed views become spares that stay on the chart, hidden and emptied, and the next series of a matching kind takes the front spare over. Each series type answers canUseView() through qobject_cast. If the front spare doesn't match, I drop all the spares before creating a new view. Taking a later spare would leave its legend entry ahead of the new series and scramble the legend order. Spares are cleared and hidden in sync(), and their legend markers are hidden too.

For long lines, updateView() keeps every point while there are at most 2 * kDrawnPointPairs of them. Beyond that, each of kDrawnPointPairs runs contributes its lowest and highest point, ordered by index so the stroke still moves forward in x. The series itself keeps all its values. Point markers are shown only up to kMarkedPoints, so a single date still shows while dense lines avoid drawing thousands of markers.

The value axis currently gets setRange() followed by applyNiceNumbers(), and each of those triggers a layout. I will compute a 1-2-5 nice scale myself with a fixed tick count, and call setRange() only when the bounds actually change. I have to guard the case where the rough step is not finite or not positive, and there I fall back to the raw bounds. The initial x range also needs setting, because a single position would otherwise have no width.

Tests should pin down several things. A rebuild with the same kinds must leave the Qt chart's series list and legend markers unchanged, with one pointsReplaced per series and no pointAdded. Fewer series should leave the spares empty and without legend entries. More series should place the new views after the spares. Palette colours must be preserved. The label tests should read the shown chart's pixels to check that the written labels never run into each other, and that the newest label is present.